A default-constructed TFormatSettings is not the same as the settings for the "C" locale. Its month and day name arrays are empty, so any code that builds one directly, rather than asking FormatSettingsForLocale, formats "mmmm" or "ddd" as blank text. The neutral values are also written down twice, once as member defaults and once in the locale code, which invites drift. A plain TFormatSettings should be the neutral "C" settings, with English month and day names, and FormatSettingsForLocale("C") should give exactly the same thing.

Today FormatSettingsForLocale starts from NeutralSettings(), which sets the separators, the date and time formats and the AM/PM strings, then copies the English names in from four file-local arrays through CopyNames. The struct already has member initialisers for DecimalSeparator, ThousandSeparator and the currency fields, but its four name arrays default to empty strings. So the neutral baseline lives in two places, and the struct's own defaults are incomplete. A caller that writes TFormatSettings s; gets '.' as decimal separator but no month or day names.

Rather than exposing NeutralSettings in the header and asking callers to use it, I want the struct's defaults to be the neutral settings. The English names become in-class initialisers, Sunday first as before, with the ordering comment kept. NeutralSettings and the English arrays then go away, and FormatSettingsForLocale starts from a plain default-constructed value. The Swedish arrays, MakeSwedish and CopyNames stay as they are. Before dropping NeutralSettings I need to check that each member it sets already has the same default in the struct: DateSeparator '-', TimeSeparator ':', ListSeparator ',', ShortDateFormat "yyyy-mm-dd", LongDateFormat "dddd d mmmm yyyy", the "hh:nn" and "hh:nn:ss" time formats, and "AM"/"PM". If any differ, "C" would quietly change, so any mismatch gets fixed in the struct. A comment on the struct should say that default construction gives the "C" settings.

A test should build a plain TFormatSettings and compare it with FormatSettingsForLocale("C"). It should cover a separator or two, ShortDateFormat, the long month names and the short day names, so that missing names or drifting formats would fail. The existing per-locale tests, such as the Swedish one, should still pass unchanged. They show that the overrides still layer correctly on top of the new baseline.